The test helpers cannot clean up or create files whose names plain Windows paths misread, such as "con", "COM1" or "trail.". The helpers also give tests no way to find the folder-loop and drive-alias link fixtures. New listing tests need both: creating such files, locating the fixtures, and removing trees reliably afterwards.

Right now remove_tree takes the path as given and searches it with FindFirstFileExW on path plus "\*". A plain path goes through Win32 normalisation, which drops trailing dots and spaces and treats reserved device names like "con" or "nul.txt" as devices. Files with those names can be listed, but calls on their names misfire, so they probably survive cleanup and leave debris in temp folders. The simplest fix is to prefix "\\?\" inside remove_tree whenever the path does not already start with it. That way callers that already pass a verbatim path keep working, and the recursion carries the prefix down to every child. The prefix only works on absolute paths, so callers must pass full ones. The test paths I have in mind are absolute: TempDir, program_dir and a drive-letter path.

For creating files I add write_file_exactly. It builds the verbatim spelling from the folder and the name and hands it to write_file. link_fixtures_dir returns program_dir plus "\link-fixtures", and the header gains kAliasDrive for Q:. The tests should pin down two things. Odd names come back from build_file_list in verbatim spelling. A name ending in dots and spaces counts as a file, not as its folder. Both tests also end up exercising remove_tree's cleanup of those names.